The comment above the SSSE3 row filter justifies its existence with a loose claim: that the byte loop costs as much as a fast compression level's own work. The rationale should state the real cost of per-pixel filtering on a level-1 save, so future readers weigh the SIMD path correctly.

FilterRgb32Ssse3 sub-filters the leading pixels of a 32-bit row four at a time and returns how many it handled, leaving the rest to the caller. Its comment says every capture goes through it and that the byte loop costs as much as a fast compression level's own work. That overstates the case, or at least says it vaguely. Someone deciding whether the SSSE3 path is worth keeping needs the actual proportion. Filtering one pixel at a time took about a seventh of a level-1 save, and the comment should say that instead of implying parity with compression.

This is a wording fix only. The shuffle, the target attribute, the return value and the reason for leaving the last pixels to the caller all stay the same. That reason is that a 16-byte store writes 4 bytes past the 12 it means, and those bytes must still lie within the row. I keep that sentence intact. Nothing else needs to change, and no test is affected, since behaviour does not change.